Programs that run without windows cannot use the resource-package helpers, such as reading the system name, the colour list or a resource. The helpers create the package's window class, which needs widgets. These helpers should work the same in a headless program, and still fall back to the window class for older packages.

Right now the resource helpers (llamaTexto, obtenRecurso, obtenListaColores) reach the package through creaVentanaRegistrada(RS_CLASS_NAME). That makes TResourcesRS, a window class, so a program without widgets cannot call them. The getters themselves need no widgets. The fix is for the package to also register a plain QObject class that exposes the same getters, and for the helpers to create that class first and fall back to the window class when the package lacks it. creaObjetoRegistrado with a primary and a fallback name can do the same for the web-service facade, with TWsServicio and TWsFrm, which today still calls creaVentanaRegistrada(kClase). This header needs a constant for the new class name next to RS_CLASS_NAME.

I could not just change obtenMetodoPaquete, because it takes any class name and other callers probably still want a window. So I plan to split out its load-then-find-method body and let the resource helpers pass their own creator. The test should check two things: the windowless instance is not a widget, and it answers the same as the window class.